Reading a table row by row is slower than it should be. Each row fetch and each row's memo walk looks up its key by descending the page tree from the root, even when the next key sits in the same leaf as the last one or the leaf right after it. Every lookup also allocates a fresh path. A forward scan should cost roughly one descent per leaf, not one per key, and should return exactly what a plain seek returns.

Today `TreeCursor::Seek` always clears its state and calls `tree_->Descend` from the root. `PageTree::Find` builds a new local `std::vector<Step>` on every call. A caller that looks up ascending keys one after another pays a full descent and an allocation per key, even though its cursor already stands on the right leaf. I want a seek variant that starts from the cursor's current leaf. It falls back to `Seek` whenever it cannot be sure: the cursor is invalid, `Stale()` says the tree changed, the path is empty, the leaf is empty, or the key is below the leaf's first record. If the key is above the leaf's last record, I set the index to the end and let `Settle(true)` carry the cursor into the next leaf. If nothing follows, the seek fails. If the key is at or below that leaf's first key, that record is the answer. If the key lies past that leaf's last key too, I descend. Otherwise `LowerBound` in the leaf plus `Finish()` places the cursor, which is correct because every earlier record is below the key. For `Find`, a member `find_path_` keeps the vector's storage between calls.

The row loader and the memo reader then keep their cursors and call the new seek. A test should check that it matches `Seek` for keys below the leaf, inside it, in the next leaf, beyond it, past the last record, and after a write that makes the cursor stale.